The load benchmark reports only wall-clock times. On a shared or busy machine, other programs take processor time from the benchmark and the numbers jump around. That makes it hard to judge a parser speed-up against the bare pugixml baseline, and right now the text scanning in the checker is being sped up. I want the benchmark to also report the processor time the work itself used, for the baseline and for load + list, and the ratio between the two. Each measurement should also use enough runs that its best value settles.

Today RunSize takes three measurements of the same file: the bare pugixml load and walk, a CRssFeed load, and a load followed by ListLines. It runs them in turns, `runs` times. Each one goes through BestMs with a count of 1, and the loop keeps the minimum of the three doubles. The turn-taking is there so a busy machine slows all three alike. Even so, the printed figures are wall times, so the ratio to the baseline still moves whenever the scheduler takes the thread away at the wrong moment. The checker's text scan is changing now, and I want a figure that shows whether the work itself got cheaper.

The measure that ignores time taken by other programs is the processor time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, which needs <ctime>. Process CPU time would also pick up any helper threads. Thread time matches what the loop body does on this thread. If loading ever spreads work onto other threads, this figure would undercount, and that is worth remembering.

I need both the best wall time and the best processor time from the same runs. Calling BestMs twice would double the work and put the two figures on different runs. Instead I'll write a small Best struct holding `wall` and `cpu`, each starting at 1e300. Its Run method takes the closure, reads the thread clock, starts a QElapsedTimer, runs the work, and then folds each result into its own minimum. The two minima may come from different runs. That is fine, since each is a best-case figure of its own. The interleaving loop stays as it is, with bare, load and loadAndList becoming Best objects. BestMs itself stays, because the other measurements further down probably still use it.

The number of runs goes up, from 5 to 10 for the 100000-post sizes and from 15 to 25 below that. A minimum over more samples settles better, and processor time in particular needs a few runs to shake off cold caches.

In the output, every use of the old doubles has to move to `.wall`. That covers the load line, the ratio for load + list, and the two sort lines, which divide by load time. The baseline line also prints its processor time. The load + list line prints its processor time and the processor ratio next to the wall ratio, so both comparisons sit side by side. The plain load line stays wall-only, since its processor time adds little. The format strings need care: the load + list line splits its literal across two pieces, and the arguments must be in the matching order.

This is a benchmark, not a test, so there is nothing new to assert. What I'd check by hand is that the processor figures are never larger than the wall figures by more than timer noise, and that the processor ratio stays steady between runs on a loaded machine. The AllowWideTextScan switch in the checker probably lets a run compare the wide and plain scans, and the processor ratio is the number that comparison should be read from.